QML code needs values nobody can guess, such as an OAuth state parameter, but the native utilities offer no way to get random bytes from the system's random source. It needs a way to request a chosen number of random bytes as a hex string from QML.

NativeUtils already gives QML a set of Q_INVOKABLE helpers, the keychain calls among them. Nothing there produces randomness. QML's Math.random is not drawn from the system source, so it is a poor fit for an OAuth state. I will add a const invokable that takes a byte count. It fills a QByteArray from QRandomGenerator::system() rather than the default generator, because the system one reads the OS source. It returns the bytes as hex through QByteArray::toHex, which gives lowercase digits and is easy to put in a URL.

The count needs bounds. I will clamp it with qBound to 1..1024, so a zero or negative count still yields one byte and a huge count cannot allocate without limit. The header comment should state that range. A test should check that 16 bytes give 32 lowercase hex characters and that 100 draws are all distinct. It should also check that 0 gives 2 characters and 5000 gives 2048.